The header for the four kinds of document kept in `fattura` opens with a description of what sets each kind apart. It does not say where the module sits, which callers rely on its delete cascade, how the purchase kinds are meant to be used, or which tests cover it. Sibling service headers carry this kind of summary. This one should too, so maintainers can find the contract and its tests without reading through the code.

The file already explains that each kind declares only what sets it apart: its schedule kind and the rest. What it lacks is the orientation line the other service headers are getting. That line should say it lives under `vendite::tipoDocumento` in `src/sales/services/Documenti.h`. It should list, per kind, the rows' table and link column (`fattdett`/`NumFatt`, `NotaCreditoRighe`/`NotaCredito_ID`, `Movimenti`/`Fattura_ID`, `NotaCreditoCaricoRighe`/`NotaCredito_ID`). It should also note the dependent rows of other tables, such as the sales invoice's orders and quote links. I only add a comment, so no behaviour changes. The risk is stating something false, so I check each claim against the code before writing it.

I need to confirm five things. First, `eliminaDocumento(c, tipo, id)` runs inside the caller's transaction. Second, the order it deletes in: dependent rows, cash-book rows of the document and of its instalments' payments, instalments, rows, attachments, then the document. Third, `eliminaFattura` reaches it only after its credit-note check and the quote and seizure releases. Fourth, `eliminaNotaCredito` also runs it. Fifth, `salvaRighe` takes `Genere` from it. The purchase kinds are declared, but their numbering is left to the purchase side, and the comment should say that plainly. I also name `tests/servizi/tst_documenti` (`TestServiziDocumenti`), which covers the cascade of all four kinds on both engines.